The measurement engine's state is a long flat list of members: component pointers, their mutex, three notification tokens, the deep-link flag, the search-ad reporter and the PSM context all sit side by side. Creation goes through a factory and constructor that each take ten positional arguments, several of them adjacent bools and strings that are easy to swap. Worker-queue internals are reachable from outside. I want each area's state grouped on its own, creation arguments passed by name, and worker-queue work kept private. Tests should use a single access route. Behaviour must stay the same.

Today `initWithAppID` builds a scheduler and an alarm, then calls `initWithDatabaseName` with ten positional parameters. That call forwards the same ten to the private constructor through `std::make_shared` with a `PrivateTag`. Two of them, `isAnalyticsCollectionEnabled` and `isAnalyticsCollectionDeactivated`, are neighbouring bools, and `databaseName` and `appID` are both strings, so a swapped argument would still compile. The same list is spelled out four times. Each new dependency would mean editing all four, plus every test that builds an engine directly.

I'll gather the creation inputs into one aggregate. `initWithDatabaseName` takes it by value and hands it to the constructor, which moves each field into its member. `initWithAppID` fills it with designated initializers, so every field is named at the call site. I prefer this to a builder or to splitting the factory into overloads: the factory already exists as the single creation point, and an aggregate adds no new behaviour to test. Designated initializers need C++20 and must follow the declaration order of the fields, so I'll declare them in the order the call lists them. One side effect is that `safelistedEvents` is no longer a const reference copied into a by-value parameter. It now rides inside the aggregate and is moved once more into its destination.

The member state moves into per-area groups, as the header comment will describe. The component pointers `identity`, `database` and `remoteConfig` live with their mutex, and `setComponents`, `database()`, `identity()` and `remoteConfigInstance()` lock that grouped mutex exactly as before. The three notification tokens become one group for observers. The deferred-deep-link flag in `initializeComponentsOnWorkerQueue` goes under the uploader's state. The search-ad reporter and PSM context go under conversion, which touches the conversion file too. The safelisted events now initialize the event-road group instead of a separate `m_safelistedEvents` member. Because declaration order changes, I'll rewrite the constructor's initializer list to follow the new order in the header, with `m_appID` right after `m_databaseName` and the event road last. That way the compiler doesn't warn about reordering, and nothing reads a member before it is set.

The destructor and `subscribeForAppForegroundBackgroundNotifications` must keep their current behaviour: remove each observer only if its token is set, and in the subscribe path re-add all three. The database still has to be released on the worker queue, after work already queued there. So the moved `shared_ptr` is captured in an empty async block, guarded as now by both the database and the scheduler being present. I'll brace that `if`, since the line grows. The network delegate wiring after `make_shared` is unchanged.

In the header, worker-queue methods become private, and `kWorkerQueueLabel` and `kAlarmName` leave the public section. They are still used in `initWithAppID`, so they probably need to live privately in the class or in this file's anonymous scope, and I need to check where. Tests, probes and benchmarks that called private work directly must go through the new test-access class. Every test calling `initWithDatabaseName` positionally must switch to named fields.

For tests, I want to pin down the following. An engine built from named fields reports the given `appID` and experiment manager. Its network gets the logger and reachability delegates. `setComponents` followed by the three accessors returns the same pointers. Re-subscribing to foreground and background notifications leaves exactly one observer per notification. Destroying the engine removes those observers and lets the database outlive the engine until the worker queue drains.